The routine that writes a whole file atomically is declared in an encoder header, next to symbol rendering. Code that only needs to write files, such as the batch file writer, has to depend on the encoder to reach it. The routine should be usable as a common facility, with unchanged behaviour, and without any encoder dependency.

Today `WriteWholeFile` is declared in this encoder header beside `RenderSymbolImage` and `RenderSymbol`. Its implementation file includes `encoder.h` and `stages.h`. The batch writer includes `stages.h` only to get this one function. That coupling is wrong: atomic replacement, symlink following, writing devices in place and removing stale temporary files have nothing to do with PDF417 encoding. I move the declaration, with its full comment, into a header under `common`. The implementation then includes only that header and the error header, and the batch writer can sit in the frontend.

The easier fix would be to have the frontend keep including `stages.h`, but that keeps the encoder dependency I want to remove. This header includes the new common header, so `RenderSymbol` users and anyone relying on `WriteWholeFile` through here still compile. The build rules for the moved files probably need updating too. The behaviour must stay exactly the same, including the need to ignore SIGXFSZ under a file-size limit. Tests should include only the common header and still cover atomic replacement, dangling and looping links, and cleanup of leftover temporary files.